The locale test's data rows in this file, like several other test sources, are not laid out the way the project's formatter would lay them out. Reformatting later will keep producing noise. I want these files to match the formatter's output exactly, with no change to what any test checks.

Today the data function for systemLocale packs each row on one line: the row name, then the lcAll value, the lang value and the expected result, all streamed into QTest::newRow. The four rows are "LANG Canada", "LANG France", "LC_ALL wins over LANG" and "C". The formatter probably wants string literals in a stream chain broken onto separate lines. The other test files need the same pass, since their rows are either joined or split differently by the formatter. So I run the formatter and accept its output. Hand-aligning would just drift again.

The main risk is changing data by accident. Every row name and value has to stay byte-for-byte the same, including the empty lcAll strings and the plain "C" locale. The column order lcAll, lang, expected must also hold. No new test is needed. The existing data-driven test should yield the same rows and results, and running the formatter a second time should change nothing.